The phrase editor can speak a phrase through the Quillon, or now through this computer's speakers. It cannot keep what was spoken. Users want a "Save WAV…" button in the "Say Data" area. It should write exactly what "Say It" would send, as this computer would play it, to a WAV file of their choosing. This lets phrases be kept, shared or used elsewhere without a port or speakers. The window has to grow to fit the button, and nothing else in the layout should overlap.

The phrase editor is laid out in twips. It is 11700 by 7935, with "Say Data" (Frame10) 1365 tall and the Dictionary group, Shut Up and Done below it. "Say Data" has no free row for a new button. I plan to make the group taller by a single constant, kSayDataExtra, set to 180 in the header. The same amount pushes down everything below: Frame15, btnShutUp, btnDone and the window height. Keeping one constant avoids scattered magic numbers, and the test can state the size as 661 plus TwipsToPx of that constant. That is clearer than hard-coding a new pixel height.

The handler sends nothing to the port. It renders offline with chip::RenderBytesToWav, using PhraseBytes(TranslateText(sayDataText(false))), the same bytes "Say It" would send. The user might close the dialog while the file prompt or render is running, so I guard with a QPointer and return if it is gone. If the chosen name has no suffix, I add ".wav". The button is disabled during the render and a busy pointer shows. A failed write gets a ShowRefusal naming the path in native separators. The last good path is kept for the rest of the run as the next starting point, with the home folder's phrase.wav as the default. Focus returns to txtSayData afterwards.

Here, in the constructor, the button needs its click handler in connectHandlers, and Shut Up and Done need to move down. The test should pin the new window size. It probably also wants the button's presence and geometry inside Frame10. The rendering itself belongs in tests for chip_wav.